The simulation's per-step kernel work is hard-wired into each run mode, which calls the collision-kernel, growth and coagulation routines directly, so nothing else can be substituted for them. For the Fuchs collision kernel this is costly: the per-particle quantities depend only on the node, yet they are recomputed for every pair. We want the run modes to accept a swappable kernel implementation, including a faster one, that gives exactly the same numbers. The gas and per-particle Fuchs formulas must live in one place so every implementation stays in step.

Today, when `collisionFunction` is 2, `computeCollisionKernel` works out the carrier-gas viscosity `mu` from the Sutherland constants and the mean free path `lambda` from `mu` and the pressure. It then loops over i and j, calling `fuchsParticle` for both members of every pair before combining them with `fuchsPair`. So `fuchsParticle` runs twice per pair, about 2n² times, although its result depends only on the node. That is wasteful, but the helpers sit in an anonymous namespace, so no other code can reuse them. Any alternate kernel filler would have to copy the Sutherland, mean-free-path and Fuchs expressions, and the copies would drift.

My plan is to lift these pieces to namespace scope and declare them in the header. I'll bundle viscosity and mean free path into a small `CarrierGas` value built once per temperature by `carrierGas(T, settings)`. `fuchsParticle` will take that value instead of two loose doubles, and `FuchsParticle` and `fuchsPair` become public too. Passing the gas as one object, rather than keeping the `mu, lambda` pair, makes it clear that both are derived together. It also keeps callers from mixing a viscosity with a mean free path from another temperature. I'm not restructuring `computeCollisionKernel` itself to hoist the per-node work. It stays the straightforward reference implementation, and the pluggable pass objects that the run modes now take (`PassKernels`, with `FastPassKernels` as the default) are probably where a cached per-node version belongs.

The arithmetic must not change at all. The expressions keep their operand order and constants: 1.38e-23, 1.104e-22, 3.1415926, 101325.0, 8.314 and 0.08. Only the line breaks of the `transition` expression change. That matters because any faster implementation will be judged against this one on exact equality, not on a tolerance. The `smallest` value that `computeCollisionKernel` returns also feeds the coagulation run's timestep, so that minimum has to stay identical as well.

Other files move with this. The header gains the declarations. Each run mode gets an overload that takes a kernel object: the plain entry point builds the default fast kernels and passes them to that overload, which calls `prepare` once the grid is built and then calls `fillKernel`, `fillMonomerRow`, `growth` and `coagulation` in place of the direct routines. I still need to check that the default fast implementation's fill for collision function 2 uses `carrierGas` and `fuchsParticle` and does not repeat the formulas. I also need to confirm nothing else depended on the old four-argument `fuchsParticle` signature.

Tests should pin exact equivalence. `carrierGas` should return the same viscosity and mean free path as the old inline expressions at a few temperatures and pressures. `computeCollisionKernel` with `collisionFunction` 2 should fill the same table and return the same smallest value as before. The default kernel object's fill should then match `computeCollisionKernel` value for value across the whole i, j range. A full coagulation run through the new overload should produce the same output as the old direct path.